Playback time is formatted three separate ways across the player UI. The control bar, the OSD seek readout and the A-B loop label each have their own hand-written minutes/seconds code. They differ in rounding and in whether an hour field appears, and any fix has to be repeated in each place. The control bar also has its own switch that maps channel counts to labels such as "5.1". I want each of these in one shared place, so every widget formats time and channel layouts consistently. The control bar's visible output should stay the same.

Today ControlBar::formatTime clamps negatives to zero and caps the value at 9.0e15 before casting to qint64, so an absurd duration cannot overflow. It truncates to whole seconds and adds an hours field only once hours exceed zero. OsdWidget::formatSeekTime does nearly the same thing, but it rounds away from zero into an int. ProFeaturesWidget::timeText truncates and never shows hours, so minutes simply grow past 59. These are three copies of one job with slightly different knobs. I'm pulling them into a shared formatClock in a ClockText header, with a style argument that covers the rounding mode and the hour behaviour. The control bar uses the default style, so its default has to stay truncate with hours from one hour on. The other two pass their own explicit styles. One subtle point: the old timeText cast without any clamp, so negative input behaved differently there. The shared function should decide clamping once, and I should check that nothing depended on the old negative output.

The channel-layout switch in onAudioFormatChanged maps 1, 2, 6 and 8 to "1.0", "2.0", "5.1" and "7.1". Any other positive count becomes "Nch", and anything below 1 becomes empty, which drops the layout part. That belongs next to the engine as ChannelLayout::name. The SevenAsCount option preserves this caller's habit of writing 7 channels as "7ch" instead of something like "6.1", which other callers may want. I also need to add the new includes and keep the include block sorted.

Tests should pin formatClock's cases. Zero gives "00:00". Just under 3600 stays in minutes:seconds, and 3600 becomes "1:00:00". Negative input clamps to zero, and huge values don't overflow. Half-second rounding should differ between Truncate and HalfAwayFromZero, and MinutesOnly should go past 59 minutes. For ChannelLayout::name, the tests should cover 0, 1, 2, 6, 7 and 8 under SevenAsCount.